The long comment describing the AVX-512 64-byte UTF-8 block decoder sits above the per-block state struct. It reads as if it documents that struct, while the function it actually describes, the loop that walks blocks from a character start to the end, comes much later. Readers have to hunt for what the text refers to. The comment should sit directly on the function it explains. The fast path that widens an all-ASCII block also needs a note on why a partial, zero-padded final block can never take it. Behaviour must not change.

Right now the paragraph about 64-byte blocks sits just before WideBlockState. It talks about starting at s, a character start, running up to end, needing room in the destination, and returning the start of the first character not taken with *writtenOut advanced. None of that fits the state struct or the per-block WideBlock function. It fits WideBlocks, whose parameters are s, end, d, room and writtenOut. So the comment is in the wrong place. It probably drifted there when the per-block work was split out into WideBlockState and WideBlock, which now sit between the comment and the function it describes.

I'll move the comment as it stands to just above WideBlocks and not rewrite it. Its content is still accurate: the stop conditions it lists (an unwanted continuation or a missing one, a lead of four or more bytes, a zero byte, an overlong zero) match the mask logic in WideBlock. I could split it, putting the per-position code description on WideBlock and the driver contract on WideBlocks. That would mean rewording text that is already correct, and the function-level contract is what readers look for first.

WideBlock needs one small clarification. The branch taken when (wrong | high) == 0 stores the 64 bytes straight as widened 16-bit values, without any length check of its own. That is correct only because a block shorter than 64 bytes, padded with zeros after its text, always has those zero bytes set in the zero mask. They make wrong nonzero, so a partial block never reaches the straight widening path. I'll put that as a short trailing comment on the condition, so nobody later "optimises" the zero check away without seeing what it guards. I still need to confirm how the partial tail is loaded and that its padding really is zero, but the zero mask feeding wrong is plain from the lines at hand.

This is comments only, so no code, no callers and no other file needs to change. Tests don't need to change either. The existing decoder tests should still pass as they are. If anything is worth pinning down, it is a case where the input ends partway through a 64-byte block with pure ASCII text, checking the output length and the terminator position. That covers the invariant the new comment states.